The dispatcher that scripts reach through tisCallNativeAsync needs to move into the application namespace, next to the snapshot and machine-name workers and their parameter builders. Today it has its own namespace and reaches into the VM control form and the VM worker code. It reports failures under a bare number and a hand-typed function name. Each native function also repeats the same build, fail and start steps by hand. Scripts must see no difference: the same function IDs, the same failure texts, and the same return values.

Right now the entry point is CallFunction in the NativeAsync namespace. It packs the three parameters and the callback into a NativeCallRecord. It then switches on the function ID. For TakeSnapshot and UpdateVmNames it copies the record into the matching params struct, calls the VmControl builder, raises a fixed message if that fails, and hands the params to StartWorker on a detached thread. It is wrapped in Guarded with the literal 53 and the string "Tarnwick::NativeAsync::CallFunction". On failure it returns false.

The workers and builders now live in Tarnwick::App; UpdateVmNamesWorker is already defined there. So the dispatcher should sit in the same namespace and include the app worker and call-parameter headers instead of the VM form and VM worker headers. The header's namespace has to move with it, and I'm renaming the function to CallNativeFunction so the name says what it does outside its old namespace. Guarded should take Operation::CallNativeFunction instead of a number and a name. I still need to confirm that this operation reports under the same ID, 53, that the header comment promises.

The two cases differ only in their params type, builder, worker and message. I'll fold them into a small template, Start, that takes a builder pointer and a worker pointer and deduces Params from them. That keeps the switch to one call per ID and makes each new function a single line. I prefer this to a lambda per case or a macro: it type-checks that the builder and worker agree on Params. The record is moved into the params instead of copied, since nothing reads it afterwards. I should check that both params types can be built from a moved NativeCallRecord. Raise inside Start still runs inside the Guarded body, so a failed builder still gives false. The default branch still raises "Invalid native async function ID.", and a successful start still returns undefined.

Every caller of NativeAsync::CallFunction, probably the script binding that registers tisCallNativeAsync, has to use the new name and namespace. Tests should pin down three things. An unknown ID returns false and is reported under the expected ID. A failing builder returns false with the exact old message for each function. A successful call returns undefined, and its callback runs exactly once with the worker's arguments.